Save currently writes over the chosen file without checking whether another program changed it after the editor opened or last saved it, so someone else's edits can be lost silently. Before writing, Save should ask "Overwrite" or "Cancel", with Cancel writing nothing. While it waits for another writer's lock and writes, it should show that it is busy.

This file is the scripted test host, and it has to follow the Host interface. That interface is gaining a pure virtual confirmOverwrite(const ChangedFile&) and an overridable showBusy(bool). Form::save will now hand off to saveTo, which loops over writeUnlessChanged. Each pass runs under a BusyWhile guard, so showBusy(true) comes before the locked read and write and showBusy(false) comes after. When the file holds bytes other than the remembered or agreed ones, the host is asked. The fake has to override confirmOverwrite or it will not compile.

I am keeping the fake simple. It always answers Cancel and records "overwrite <path>" in calls. showBusy records "busy" or "idle" in the same order. Tests can then check the whole order of requests: the prompt arrives after busy and idle, with the lock already released, Cancel writes nothing, and a file that has not changed triggers no prompt. If a test needs to answer Overwrite, a scripted answer queue for it may be worth adding later. The other test hosts only need stubs that return false.